When no folder is given, table loading reads only the single file that DataFilePath picks from the program folder, or falls back to the built-in table. Tables published by colleagues to a shared folder are never seen. Loading should follow the same folder order the window uses, including the site's shared folder, so everyone reads the same published tables.

TableText, when the caller passes no folder, asks DataFilePath for one read path under ProgramFolder(). If that path is not readable, it returns the built-in text. With a folder given, it reads folder + fileName directly. So the folder order it knows is only the program folder and the user's own copy. A shared folder named in the site configuration is never considered. The window is moving to DataFolders and DataFileCandidates, which take the shared folder into account. This loader should walk the same ordered list, so that headless or helper code and the window agree on which file wins.

I build the candidates from DataFoldersOf(ProgramFolder(), SharedDataFolder(SiteConfigFile())) and take the first one that DataFileToRead accepts. I set source->path only for that candidate. The explicit-folder case becomes a one-entry list and keeps its old behaviour. When no candidate is readable, source stays untouched and the built-in text comes back. A test should check three things: shared beats program when no own copy exists, the user's own copy still comes first, and an explicit folder ignores the shared one.